Whole numbers wider than 64 bits in DBF numeric fields without decimals, such as "99999999999999999999" in an N 20 field, fail to read as invalid data, or read NULL when data errors are ignored. Other programs write such values. They should read back with every digit kept and reach SQLite as text, and writing them should also work.

In GetTypedValue, the switch hands each TDBFValueKind to SQLite. Text goes through SetText, Float and DateTime through SetDouble, Currency as a scaled double. Nothing covers a number past 64 bits, because today ReadNumberValue rejects the overflow. I'm adding a LargeInteger kind. The reader fills it with the digit text and the nearest double. I'm passing it to SQLite with SetText and not SetDouble, since SQLite has no integer type that wide and a double would lose the low digits. It falls through with Text in the same case.

The comparison and the index still have to match SQLite's view of the value. CompareFieldValue compares the Float, and GetKeyKind makes N fields with no decimals and a width of at least kLargeIntegerDigits use double keys. ToVariant should give an FMTBcd, and WriteNumberValue should drop its 64-bit check. Tests should pin down the values just past the int64 range in both directions and the all-nines value. They should also check that trailing junk still raises an error and that a value too wide for the field is rejected on write.